The state used while one form page is built and printed lives in about twenty separate globals: the current record and section, the section field lines, table row counts and tops, guide-row data, the generated-line buffers, the "page full" notice flag, and the trace and clock test hooks. Resetting them means a hand-written list that has to be kept in sync with every new variable, and tests poke at each global by name. I want this page-run state gathered in one place, like the existing print-run state, so a reset cannot miss anything and callers and tests reach it consistently.

Right now this file defines Cur_Record, Record_Fields and its four sibling field sets, Pass_Flag, Cur_Section, Guide_Rows, Child_X0, Child_VList, Guide_Offset, Table_Rows, Moved_Lines, Tail_Lines, the six top and height doubles, Table_R1 and Table_R2 at file scope. Told_Full sits further down next to Tell_Full. Date_Clock is defined in the data-binding file, and Handler_Trace and Data_Trace are defined somewhere else too. Reset_PageRunState walks through all of these by hand, restoring each one to its starting value and also clearing the three callbacks.

That hand-written reset is the weak point. Every new piece of per-page state needs a matching line there, and nothing warns when one is forgotten. The state is also spread across files: the table-parameter code writes Cur_Section and the tops, and the binding code appends to Guide_Rows and reads the section field sets. PrintRun already shows the other way to do it, with one object and a reset. I will follow that pattern: a TPageRun struct with default member initializers and a single PageRun instance. Reset_PageRunState then becomes an assignment of a freshly constructed TPageRun, so adding a member automatically covers its reset.

I considered passing a context object through Expand_Tables, Exec_FormProgram, Bind_DataValue, Do_TableParameter and their helpers. That would change many signatures and the dispatch handlers, and it is a much larger step than is needed to fix the reset problem. A single global struct keeps every call site shaped as it is now; the only difference is the qualified name. The behaviour must not change.

The defaults need care, because they now carry all of the reset's meaning. Cur_Record, Pass_Flag, Table_R1 and Table_R2 start at 1. Cur_Section starts at "NORMAL". The doubles are 0, the strings and vectors are empty, Told_Full is false, and Handler_Trace, Data_Trace and Date_Clock are empty std::function values. Within a page, the resets that are not full resets stay as they are. Expand_Tables still clears the two line buffers and Told_Full, Exec_FormProgram still clears Guide_Rows and sets Cur_Section, and Exec_9_99 still fills or blanks the four section field sets. Room_Left keeps its capacity check against Max_Prog_Lines, and only reads the buffers through PageRun.

The struct and an extern declaration for PageRun have to go in a shared header next to the PrintRun declarations. The binding file drops its own Date_Clock definition and reads PageRun.Date_Clock. Section_Fields, Bind_DataValue, Do_TableParameter, Make_TablePoints, Calc_Table_Rows and Adjust_FatherMother switch to the PageRun members. Wherever Handler_Trace and Data_Trace are defined and invoked also needs a look, to remove the old definitions and route the calls through PageRun. The tests in the binding, formprog, trace and pipeline suites set these hooks and fields directly, so they need the same qualification, and the formprog TearDown clears them through PageRun.

For tests, the main thing to pin down is that Reset_PageRunState really returns everything to the old values. That means dirtying every member (section, record, row counts, tops, buffers, Told_Full, all three hooks) and then checking each default after the reset. The existing binding tests for section-based field lookup and for the caret date formats with a fixed clock should pass unchanged apart from the qualified names. The pipeline tests that capture page values and the page canvas through the trace hooks confirm the hooks are still invoked.